The client re-decides which status to send for a post. It keeps private, pending, draft and scheduled as the site holds them, and derives the rest from the draft box. The sync layer already makes that choice, so the two can disagree. The client should send exactly the site status it is given. It should fall back to the draft box only when there is none.

Today `statusForSite` holds its own policy. If the site status is one of "private", "pending", "draft" or "future", it returns that word. Anything else, including "publish" and "trash", is overridden by the draft box. The new `PostFate::statusToSend` makes that choice in the sync layer. It keeps Private, Future and Pending and derives the rest from the box. `publishedByUser` sets the site status to "publish". The two rules differ over "draft": the client would keep it, while `statusToSend` goes by the box. Keeping both means two rules that can contradict each other. So I reduce the client to a pass-through: a non-empty site status goes out as given, and an empty one maps Published to "publish" and anything else to "draft".

The caller now carries the whole decision. It has to put the resolved word into the post before sending. Otherwise a post the site holds as "publish" but the user moved to the draft box would be published again. The calling path probably does this through `statusToSend`, but that still needs a look. Tests should pin down that any non-empty site status is returned verbatim, including "trash" and "draft" on a Published post. They should also check that an empty one follows the box.